Today every feature module that contributes MDI screens has to expose a register function (registerPlistScreens and its peers), each declared in a per-module Screens.h. The application layer must know to call every one of them, and screen lookups go through the ScreenEnv handed in by the app. As a result, the feature modules depend on app-level headers such as app/forms/MdiChild.h and app/ScreenRegistry.h. Adding a screen therefore means touching central wiring. Screens should register themselves from their own files. The GUI-level registry and MDI helpers should live outside the app layer, so feature modules no longer reach up into it.

In its current form, the parcel-list import file includes import/forms/Screens.h and app/forms/MdiChild.h. It takes app::ScreenEnv everywhere. At the bottom it defines registerPlistScreens(app::ScreenRegistry&), which adds two entries, "ParselOku1Click" and "ParselOkuIMR1Click". Each one calls readFromDialog with ParcelListKind::Cks or ParcelListKind::Imr. When TFrmPlist closes, it asks m_env.screen("ParselList") for an opener and runs it, so the user lands on the parcel screen. All of this depends on the app layer having populated the registry and put it inside the env.

The trouble is the direction of the dependency. The feature modules (import, records, minutes, controls, persons) each know about app headers, and app has to know each module's register function. I am moving the registry and the MDI helper into gui: gui/ScreenRegistry.h and gui/MdiChild.h, with gui::ScreenEnv, gui::ScreenOpener, gui::showMdiChild and a singleton gui::ScreenRegistry::instance(). A small gui::ScreenRegistrar object then lets each translation unit register its screens at static-initialisation time.

Another option the code suggests is to keep the explicit register functions and only move their declarations into gui. That removes one include but keeps the central list that someone must update. The records, minutes, controls and persons files follow the same pattern, and so does the reports registry in the minutes report (ReportRegistry::instance()). I'm applying one self-registration approach consistently across all of them. In this file the two registrations become namespace-scoped const ScreenRegistrar objects, regCks and regImr, inside the existing anonymous namespace, next to readFromDialog. The closeEvent lookup becomes gui::ScreenRegistry::instance().find("ParselList"), and it still runs the opener with m_env. I'm also changing the grid model include from grid/GridTableModel.h to lists/GridTableModel.h, and the type to lists::GridTableModel, to match where that class now lives.

The edge cases sit in static initialisation. The registrars run before main, so ScreenRegistry::instance() has to be a function-local static rather than a global, to dodge order-of-initialisation problems. The registrars also have to survive linking. If these modules are built as static libraries, an object file that nothing references can be dropped, and its registrations vanish silently. I probably need to check how the targets are linked, and force inclusion or use object libraries if needed. Lookups for names whose owner isn't linked should still come back null. The closeEvent path already handles that by testing the pointer before calling.

Beyond this file, every other Screens.h and its register function has to go, and the app-side code that called them must be deleted. Whatever fills ScreenEnv, such as screenEnv(m_ctx, m_main) in the minutes page, must produce gui::ScreenEnv. The env's screen() accessor and its reports member are probably no longer needed once lookups go through the singletons. The minutes report now reads layouts from ReportRegistry::instance() rather than a constructor argument. The header for this file needs its signatures moved to gui::ScreenEnv, and registerPlistScreens has to be dropped from it.

For tests, I want to confirm that after linking, ScreenRegistry::instance().find returns non-null for "ParselOku1Click", "ParselOkuIMR1Click" and "ParselList", without any explicit registration call. I also want to check that invoking each opener with a disconnected context reports the error instead of opening a window. And closing TFrmPlist should open the parcel list through the registry exactly once.